Ctrl+S and Ctrl+P on the pages are handled by their own event filter, and every new shortcut would need another one. The atlas is about to get keys that must work on every screen and in its other windows, a search and a list of keys. Shortcuts need one common place for that: a held key fires only once, and no key fires while a dialog or handler is running.

Today PageOutputKeys is a second event filter that Screen::display installs on each native window next to ZoomKeys. It matches exactly Ctrl+S or Ctrl+P, looks for the page whose window handle is the watched object, swallows auto-repeats, and uses its own busy_ flag while a dialog is open. That design does not scale. Each new shortcut would bring another filter, another install call, and another reentrancy flag. The Program already tracks depth_ and ended_ for dispatch, so the "no key while a handler runs" rule fits naturally there. I'll keep a list of key combinations with actions in Program. ZoomKeys, which already sees every key first, asks globalKey before it handles zoom. The action gets the Screen whose window had the key, or null for another atlas window, so a search window can use these keys too. PageOutputKeys becomes two free functions, savePageDialog and printPageDialog, which whoever registers the keys can call.

Edge cases: the keypad modifier is masked off. A matching auto-repeat or a key during a handler is still consumed, so it does not leak to controls. Tests should pin those cases, the null screen for foreign windows, and that Ctrl+S on a non-page does nothing harmful. The registration code for Ctrl+S/P still needs to check isPage itself.